When a fit narrows a parameter's bounds, the multi-start least-squares solver treats a converged run that ends near that narrowed lower bound as a collapsed parameter. It then keeps trying further starts instead of accepting the good first result. Example: R1 = 100 Ω with an own lower bound of 2 Ω. The collapse check should look only at the circuit's physical bounds, so that a good first run is kept and no starts are wasted.

In solve_least_squares, each converged run is checked with parameters_plausible(p0, run->params, bounds), where bounds comes from the objective. Objective::build replaces the physical bounds with constraints.bounds whenever those are given. So the degeneracy test compares the result against a user-narrowed lower bound such as 2 Ω. A converged R1 of 100 sits within 100·lo of 2, the run is judged implausible, and the loop goes on through more starts. The real sign of collapse is a parameter near its physical floor, which here is 1e-12. Ending near an own bound is the bound repair's business. The fix I want is for the check to see the physical bounds while the fitting itself keeps the narrowed ones.

I plan to have Objective store param_bounds(circuit) separately whenever constraints.bounds is non-empty. An accessor, physical_bounds(), will fall back to bounds() when nothing is stored. With fixed parameters, the stored bounds need the same filtering down to the free unknowns as bounds_, or the indices won't line up. The multi-start then checks plausibility against physical_bounds(). The test narrows R1's lower bound to 2 and uses fixed_lm_config. It pins that the fit succeeds, that candidate_runs is 1, and that R1 comes out near 100.